Every document handed to the reused Expat well-formedness check makes Expat go to the kernel for a fresh hash-table salt. When many small documents run through one checker, that per-document entropy request is avoidable overhead. The checker should keep Expat's tables salted with a random value while no longer paying that cost on every document.

Today ExpatWellFormedCheck creates one parser in its constructor and reuses it. Each start() calls XML_ParserReset once the parser has been used, so the sized internal buffers survive between documents. Because no salt is ever set, Expat draws its own salt from the kernel at the start of every document. I want to draw one random value when the checker is constructed, keep it in a new member hashSalt_, and pass it to XML_SetHashSalt in start(). The call belongs after the reset, because the reset probably clears any salt set earlier, and before parsing begins, which is when Expat reads it. The salt still comes from std::random_device, so it stays unpredictable; the cost moves to construction, and every document the checker handles now shares that one salt.

Expat takes an unsigned long. I combine two random_device draws into 64 bits to match Expat's own width where long is 64 bits. Where long is 32 bits, the cast keeps only the low draw, which is acceptable. The header needs the new member. A test should run several documents, both well-formed and malformed, through one checker and confirm each verdict is correct after reuse.